The archive-reading code and the code around it write pointers and references with the symbol against the name, as in "const Object &dictionary" and "const char *wanted". Other parts of the project attach it to the type instead. Some include lists are also out of order, with a Platform header listed after the VelmoraKit ones. The unarchiver source, its header, the archiver and the binary property list reader should follow one consistent style: "Type& name", "Type* name", and includes sorted. Behaviour must not change at all. The point is that reviews and automatic formatting stop producing noise in these files.

The unarchiver source puts the "&" or "*" against the variable name everywhere: defaultClassNames returns "std::map<...> &", lookup and lookupObject take "const BinaryPropertyList &plist, const Object &dictionary", the onlyNumber/onlyString/onlyData/onlyDate accessors return "const ClassSet &", and the member functions do the same. That covers checkClass, enter, numberOf, integerOf, stringOf, dataOf, forEachMember, materialise, materialiseInline and uidOf. numberOf also takes "const char *wanted". The local bindings follow the same pattern, such as "Frame &frame", "const Object &dictionary", "const std::string &name" and the range-for "const auto &frame". The related files do the same, and the header's and the archiver's include blocks are not sorted alphabetically.

The cause is a style choice that differs from the rest of the code. It is not a defect. Every touched declaration keeps its type, its qualifiers and what it binds to. The whole job is to move the symbol to the type side, so "const Target& target" and "const char* wanted", and to sort the includes. The header's include list gets "Platform/detail/BinaryPropertyList.hpp" ahead of the VelmoraKit archive headers. In the archiver source, "Platform/detail/BinaryPropertyListWriter.hpp" moves ahead of "VelmoraKit/archive/ArchiveClass.hpp".

I want to do this mechanically across all affected files in one pass, probably by running the formatter with pointer alignment to the left and include sorting turned on. Hand-editing only the lines I happen to touch would leave the files half in one style. The code itself suggests a tempting alternative: fix only the public header, because that is what callers read. I am rejecting it because the definitions would then disagree with their declarations. For example, unarchivedObjectOfClasses, decodeObjectOfClasses and classNameForKey must read the same in the header and in the source. The header changes that go with this include those three plus error(), the alsoAccepted defaults on decodeArrayOfObjectsOfClass and decodeSetOfObjectsOfClass, and uidOf's declaration.

I need to watch the wrapped parameter lists. Functions such as lookup, unarchivedObjectOfClasses, decodeObjectOfClasses, numberOf and forEachMember continue onto a second line aligned under the opening parenthesis. Moving the "&" only shifts text after that parenthesis, so the continuation columns stay valid and need no re-indentation. The ternary chain in numberObject in the archiver also keeps its alignment, since only "auto& writer" changes there. Reordering includes carries a small risk if any header depended on being included after another. The unarchiver header includes the binary property list header itself, so moving it earlier should not matter. I still need to build to confirm this.

Nothing beyond these files should need editing for the style alone. Other sources in the project with the old spacing will probably turn up when the formatter runs more widely, and they are worth a look. I will not change names, comments or logic. Examples that must stay exactly as they are include the search-order comment in valueReference, the CF$UID comment on uidOf, and the error messages like "object {} contains itself" and "is not a keyed object". The charge calls and the limit constants at the top of the file also stay as they are.

Since behaviour must not change, no new test is needed. What has to hold is that the project still compiles cleanly and the existing archive round-trip and malformed-input tests pass unchanged. A formatting check run over these files should report no differences, so any later edit that slips back to "Type &name" gets caught.